The browser window reloads with F5 or Ctrl+R but has no way to force a reload past the cache. Users expect Shift+F5 and Ctrl+Shift+R to fetch every part of the page anew, as other browsers do, so a stale cached page can be refreshed.

BrowserPageActions registers window-level actions for find, zoom, print, reload and stop. The reload action binds F5 and Ctrl+R and calls the view model's reload, which triggers QWebEnginePage::Reload, so cached resources may be reused. Nothing maps to QWebEnginePage::ReloadAndBypassCache. I'll add a separate action with its own slot, reloadBypassingCache, rather than reading the modifiers inside reload(), because each QAction has its own label and shortcuts. The view model's reload gains a bypassCache parameter that defaults to false, so existing callers are untouched. The blocked-address branch runs before the web view is touched, so it applies to both kinds of reload. The slot, like reload, does nothing when no view is set.

The class comment needs the new keys, and the header declares the slot. The keyboard test that counts proxy hits for F5 and Ctrl+R should also press Shift+F5 and Ctrl+Shift+R from the query field. Each press should add exactly one hit and end with loading finished.